There are two definitions of the printer driver settings of a sheet, and they disagree. The drawing one says that an empty byte buffer still counts as driver data, so a sheet would write a PLS record with nothing in it. There should be a single definition in which no bytes mean no driver data.

Today the drawing header has its own TPrinterDriverSettings. It holds a shared pointer to const bytes, and HasData only checks for a non-null pointer. Create always allocates, so Create({}) reports that it has data. The print values header has a second struct with the same name. It holds a plain plat::TBytes, and there HasData means the bytes are not empty. I want to drop the drawing copy and give the print values struct the same Create and Empty factories, so existing callers keep compiling. Because Data becomes a value, any place that dereferences settings.Data has to stop doing so. Those sites probably need a look across the project.

The test should pin two things. Create copies the bytes, so a later change to the source leaves settings.Data at {1, 2}. Create({}) gives HasData false. The test file now has to include engine/core/PrintValues.h.